The PDF document tests cover the incremental update only through a handful of hand-written templates. Real files arrive with nested page trees of varying depth and fan-out, sometimes with objects packed into object streams and a cross-reference stream. Nothing today checks that such files survive the update. A randomized test is wanted that builds many such templates and adds annotations to a few random pages. It should confirm that the saved output keeps the original bytes as its prefix and reopens with the same pages in the same order. Each page should carry exactly the annotations it should, and the xref format should be preserved.

The existing tests each build one PdfFileSpec by hand, with objects keyed by number. They feed it through pdfFile and check one property, such as containsU3D recognising a template that already holds a 3D annotation. There is also a pdfFileWithStreams helper that packs a chosen set of objects into object streams. Those cases are narrow, and the interaction between deep page trees, inherited attributes, compressed objects and the incremental save path is not exercised broadly. I want a property test that generates many shapes and asserts invariants that hold for all of them.

For generation I use a seeded std::mt19937 so failures reproduce, with 60 rounds. The root Pages node is object 2 under a Catalog at 1. I expand the tree breadth-first from a queue of (node, depth) pairs. Each node gets one to four kids. A kid becomes another Pages node with probability one third while depth is below 4, otherwise it becomes a leaf Page. Each leaf gets a fresh Text annotation numbered immediately after it. That gives me a cheap check later: a page's first annotation number is the page number plus one. Only the root carries the MediaBox; inner nodes point at Parent 2 0 R. Each object is then packed independently with probability one half. A coin picks between version 1.5 with streams and 1.4 with a classic xref table.

On the document I assert that pageCount matches the leaves I recorded. I then pick one to three distinct page indices through a std::set, since repeats must collapse, and add annotation() to each. I also set a document script so the update always writes something. The output must start with the input bytes exactly, because this is an incremental update. After reopening, pageRefs must equal those of the first document. Every page must list two annotation refs if it was changed and one otherwise, with the original annotation first and numbered page plus one. Every listed annotation must exist. Finally xrefIsStream on the reopened document must equal the streams flag, so a compressed source keeps a cross-reference stream after saving.

An edge case: changed indices come from rng modulo pages.size(). This is never zero, because the root always has at least one kid and the queue only grows when a kid turns into a node. That node in turn gets at least one kid, and at the depth limit every kid becomes a page. Another edge case is packing the catalog or root Pages object into a stream. The test allows it, which is precisely the kind of case a hand-written template would skip.

The test needs random and set includes. I put it in a fresh anonymous namespace block inside kinemo, following the existing layout. It relies on pdfFileWithStreams, pageRefs, getObjRefs, objectValue, exists and xrefIsStream being reachable from tests. I should check that each of these is public, and that pdfFileWithStreams honours spec.version, before I rely on them.